Both interpreters currently report allocation failure by letting std::bad_alloc escape and catching thrown failures at the top. Out-of-memory should become an ordinary, shared system failure with the same name in both interpreters. Failures should travel as values, with a way to say "no failure", so that code can proceed without exceptions.

Right now the shared SysError list ends at Unexpected. Each interpreter's Error enum starts with that list, so a SysError converts by plain cast, and the static_assert pins Unexpected to the same value in both. OutOfMemory is defined separately in each interpreter's own list. Allocation failure reaches it only as a thrown std::bad_alloc that someone at the top translates. That only works because failures travel by exception. I want failures to be recorded and returned as values, so I am dropping Failure and fail(), which means allocation failure has to become a value too. File helpers such as readWholeFile will need to report it as a SysError. So OutOfMemory belongs in the shared list.

I am adding it as the last shared item. Every existing shared item keeps its order, and the two interpreter enums only need to drop their local copy. I am also putting `ok` first in SysError. Returned error values then have a zero "no failure" state, and because the interpreter enums gain `ok` too, conversion by value still holds. Both interpreter enums must insert `ok` in the same slot, or the cast breaks. The static_asserts should move to OutOfMemory, the new last shared item, so any mismatch across the full shared prefix is caught at compile time. errorName has to print "ok". A test should check that an exhausted memory cap yields OutOfMemory instead of throwing.